The xbase headers are moving out of one flat directory into subdirectories: commit_options.h and replace_file.h go under io, and table_mend.h goes under area. Code that includes them by the old flat paths needs to follow. Comments that refer readers to those headers by path also need to follow, so they still point at real files.

This header declares update_settings_file, which takes an xbase::CommitOptions. It includes "xbase/commit_options.h". Its comment also sends the reader to "xbase/replace_file.h" for how the file is replaced in one step. Once the headers live under xbase/io, the include breaks the build and the comment points nowhere. I could leave a forwarding header at the old location. But that keeps two paths alive and hides which files still need updating. So I am updating every include and every comment reference to the new path. The other xtarnvik, xveldra, generator and office sources get the same treatment, including the file_lock.h and table_mend.h moves.

Nothing else changes here. The type xbase::CommitOptions, the signature and the behaviour stay the same. No new test is needed. The check is that everything builds with the old paths gone, and a search for "xbase/commit_options.h" or "xbase/replace_file.h" should turn up nothing, comments included.